When the programs are installed in a folder the user cannot write to, the hand-off between them breaks. "Build histograms" tries to write data.tmp into the program folder and fails. The histogram program looks for the file in that same folder and finds nothing. Both programs need to agree on a per-user location, $XDG_DATA_HOME/siftlab, whenever the program folder takes no file. The file should also still be removed when the main window closes. Installed copies should hand data over as smoothly as copies run from a writable folder.

Today three places build the hand-off path directly from the program folder. buildHistograms writes into folder.filePath(kHandOffFileName). The histogram program's startUp reads QDir(folder).filePath("data.tmp"). closeEvent removes data.tmp from ProgramLauncher::programFolder(). With a read-only install the write fails, the error reaches the log, and the histogram program starts without data. Nothing tries a second location.

I want one shared helper in widgets, handOffFolder(programFolder). It returns the program folder when a file can be created there, and otherwise $XDG_DATA_HOME/siftlab, creating that folder as needed. Each of the three call sites goes through it, so the writer, the reader and the cleanup always agree. Patching only the writer with a fallback would leave the reader and closeEvent looking in the wrong place. A probe-and-fall-back helper is better than always using the per-user folder because existing writable installs and the tests that rely on the program folder keep their behaviour. The launched program path stays programFolder/histogram.

Tests should use /proc as the unwritable folder, since not even root can create a file there. XDG_DATA_HOME should point at a temporary directory, and both it and the program folder must be restored afterwards. The results test should check four things: data.tmp lands in siftlab/data.tmp with the expected content, nothing is logged, /proc/histogram is launched, and handOffFolder("/proc") resolves to the same file. It should also check that closing the window deletes that file. On the histogram side, a test should pre-place groats5.txt there, call startUp("/proc"), and expect five charts read from that path.